When the box's answer to the connection command never ends, the program cuts it after the usual timeout. It then reports the link as connected and idle, even though the box is still sending. The link should instead stay visibly busy, showing "Comunicando", until the box falls quiet. Disconnecting during that time must still work at once: the port closes and the status returns to white.

The respostaSemFim test currently waits for status "1" and a green connection colour after the cut at tick 200 of the 100 ms poll. It then stops the fake box before clicking disconnect, so it never checks what happens while data is still arriving. In the exchange code, a cut answer leaves the link in the discard phase, fed by leituraDoDescarte. That phase ends after PollsSilenciososNoDescarte quiet polls, or once the port is no longer open. Against an endless sender, the honest state is busy. So the test should wait on ligacao().descartando() within the same 19.5–22.5 s window, and should expect status "3" and the St1 label reading "Comunicando".

The second half matters more: the disconnect click comes while the box is still sending. The test must pin status "0", a closed port and the colour "Branco". For that, leituraDoDescarte has to stop draining once the port is closed or reports an error. It should end the discard, or treat the device as lost if it vanished, instead of calling recebe on a dead port. EntregaResposta also needs to leave the discard phase if the port closed during delivery. The full-speed exchange test should assert the same busy-then-idle sequence.